If I save a large window size, such as 130%, and then open the plugin on a smaller screen like a 1080p laptop display, the editor opens larger than the screen. The title bar or the host's buttons end up off-screen, and the window is hard to move or resize. Picking a large size from the settings menu on a small screen does the same.

The window should never open larger than the screen it is on, leaving room for the host's frame. It should drop to the largest menu size that fits. The size I picked should still be remembered, so it comes back on a screen big enough for it.

Right now the editor has a single `scale`. The constructor takes the processor's stored UI scale, or falls back to `orvan::readWindowScale()`, runs it through `limitScale`, and uses it directly. `applyMenuScale` does the same with the menu percent and then calls `setBounds` with `windowSizeFor(scale)`. The size of the screen is never checked. A scale saved on a large monitor therefore produces a window of base size times that scale on any monitor. That same value is what `countDownSave` writes back and what `processor.setUiScale` keeps.

Shrinking the window alone is not enough. If I overwrote `scale` with the smaller value, the next save would persist it, and the user's choice would be gone on their big screen too. So I am splitting the value in two. `chosenScale` is what the user asked for and is what gets saved, both through `setUiScale` and `writeWindowScale`. `scale` stays as what is actually shown. A user dragging the window edge is a real new choice, so `resized` sets both of them. The `constructing` guard and the `userResizeThreshold` check stay as they are.

The fitting itself is a static, pure function `scaleThatFits(chosen, workArea)`, which keeps it testable without a screen. A scale fits when `windowSizeFor(s)` plus a fixed allowance for a host title bar and button bar fits inside the work area. I am using 20 px of width and 80 px of height, which is a rough guess at the frame. If the chosen scale fits, it is returned unchanged, even when it is not a menu value. Otherwise I walk the settings menu's `windowPercents` from largest to smallest and take the first one that is strictly below the chosen scale and fits. Snapping to menu sizes, instead of computing an exact fitting scale, keeps the shown size one the menu can display. If nothing fits, the result is `orvan::minWindowScale`. An empty work area means there is no screen information, so the chosen scale is returned unchanged. The header that declares the menu's percents needs to be included here. It is probably `ui/Header.h`, but I should check.

A private helper supplies the work area. If the editor is already on the desktop or has a peer, it uses the display containing the editor's screen bounds. Otherwise it uses the primary display, which is probably the case during construction, before the host attaches the window. In every case it takes `userArea`, so taskbars and menu bars are excluded, and it returns an empty rectangle when no display is found. The constructor and `applyMenuScale` both pass through this helper. One thing still needs a look: whether the shown scale is ever recomputed when the window moves to another screen. I am not adding that here.

The test should pin down `scaleThatFits` over a table of cases. On 1920×1080, 1.3 drops to 1.15, while 1.15 and 1.0 stay. On 2560×1440, 1.3 stays, and so does 1.23, which is not a menu value. An offset work area such as {0, 24, 1280, 720} drops to 0.75. Smaller screens drop to 0.6 and 0.5. An empty area returns the choice. The test's comment should say that keeping the saved choice is the caller's job.